The SVG output writes all text as one long path that spells out every glyph's outline in full, again for every occurrence. A label like "AVAW Hjg 0123" repeats letters, and a batch of labels repeats the same few glyphs over and over, so SVG files are much larger than they need to be and slower to produce. Each distinct glyph outline should appear once in the document and be placed wherever it is used. The rendering must stay identical to the single-path version, including anti-aliased edges where glyphs touch, and must still match the raster output.

Today TextOutlines walks the text runs through PlaceGlyphs, and for every outline glyph it builds an OutlineCollector with the glyph's image-space origin and runs FT_Outline_Decompose straight into one shared vector of PathStep. The collector maps 26.6 points to image coordinates by adding the origin and flipping y. The SVG writer then prints that whole vector as a single filled path. Nothing is shared between equal glyphs, so the writer has no way to reuse an outline.

To reuse outlines the writer needs each glyph separately, with something that says when two glyphs are the same. Using the glyph index or character is not enough: PlaceGlyphs puts glyphs at sub-pixel pen positions, and the hinted outline of the same letter can differ by position. FreeType translates after hinting, though, so a glyph's outline taken relative to its own first point is the same wherever it stands. So I key on the outline's raw data with every point made relative to points[0]: n_contours, flags, the contours array, the tags, then the relative points. Equal keys then mean equal steps. The anchor is where that first point lands in image space, and the steps are decomposed with the first point at (0, 0). Anchor plus steps must reproduce what TextOutlines emits.

For this I generalise the collector to map a chosen glyph point `from` onto an image point `at`, with `from` zero for the existing path. I also give it a Decompose helper that also closes the last contour. The run loop moves into a private ForEachOutline that takes a callback with the outline and its origin and reports the glyph count. TextOutlines becomes a thin caller, and a new GlyphOutlines hands a CGlyphOutline to a sink. The reserve in TextOutlines has to move into the callback, since the count is only known once ForEachOutline has counted the glyphs, before its first callback. I reserve only when the path is still empty, which changes the old behaviour of growing an existing path, but it is fine for the current use. The funcs table becomes a static member so Decompose can reach it. CGlyphOutline keeps a reference to the FT_Outline, so it is only valid inside the callback, while the glyph is loaded. The header should say so.

Edge cases: an outline with no points, where I fall back to (0, 0) for both anchor and key, and non-outline glyphs, which are still skipped. Spaces produce empty data, and the writer should drop those. Text with nothing drawable still returns true without opening the font.

On the writer side, each distinct path data goes into <defs> and is placed with <use> at the anchor. Filling each use on its own would blend the anti-aliased edges where two glyphs share a pixel. So the uses form one clipPath, and a rectangle in the text colour fills it. The rectangle extends a frame's size past every side, so ink on the partial last pixel is not cut off. That breaks the transparency test's blanket check for no <rect>, which must now look only for a background rect at 0,0. The writer can also cache path data per thread by key, with a bound on its size.

Tests should check that the rendered SVG still matches the raster, and count the entries for "AVAW Hjg 0123". That label has 13 characters, so 11 uses once the two spaces are dropped. There should be 10 defs, because A appears twice, at different sub-pixel positions, and must still share one outline. The document must be well-formed XML. It should also render pixel for pixel the same as the equivalent single path built from TextOutlines.